When a database statement fails, the clerk sees only the engine's raw English text, for example "database is locked", and cannot tell what went wrong or what to do. Failures should be explained in the clerk's own language, with the engine's text kept after it for support. Separately, when another program writes to the same file, a write that first reads and then writes should not be overtaken between its read and its write.

Today DbError carries whatever errorText pulled from the QSqlError: the driver or database text, trimmed, or "unknown database error". I am adding a header-level engineMessage(engineText) that puts the clerk's Romanian words first and the engine's text in parentheses after them. It matches lower-cased phrases from SQLite and PostgreSQL, most specific first, so "database table is locked" is matched before "constraint" or "connection". Unknown texts get the generic "Eroare a bazei de date". It has to be idempotent, because a message may pass through twice: text that already starts with clerk words is returned unchanged. The internal helper becomes engineText, and errorText wraps it. Tests should cover the lock case, idempotence, and the generic fallback.

The Transaction constructor only begins a deferred transaction. A read-then-write sequence on SQLite can lose the race to another writer. I am adding a Kind with Deferred as the default, so existing callers keep compiling. Write takes the lock up front with BEGIN IMMEDIATE and waits as long as statements do (5 s). A server needs no such lock. Read-then-write callers still have to be switched over.